Forgetting the used libraries still leaves the user's chosen replacement library in effect, so every later start keeps opening that chosen file. Forgetting should also drop the choice, so a later start goes back to the library place that was asked for or the default.

Today ChosenLibrary can read a choice with File() and write one through Choose(), which writes the path to m_choiceFile by way of a replacement file. Nothing removes it. InstanceState::ForgetUsedLibraries only calls UsedLibraryRecord::ForgetAll, so the choice file outlives the forget, and the next start keeps coming back to the chosen file. I am adding Forget(), which unlinks m_choiceFile. ForgetUsedLibraries then calls it after ForgetAll, so it returns true only when both succeed.

Forget() should fail only when the choice actually stays. So an empty m_choiceFile counts as success, and so does unlink failing with ENOENT, since no choice was made. Any other errno returns false. I call unlink directly, not Choose with an empty text. An empty file would still exist, and File() would probably have to tell it apart from a real choice. This needs <unistd.h> and <cerrno>. A test should cover these cases: forgetting after Choose, so that File() is then empty; forgetting when nothing was chosen, which returns true; and a choice file that cannot be removed, which returns false.